Today the file list is sorted by clicking a column header. One click sorts by that column, a second click reverses it, and a third returns to the list's own order. This is easy to trigger by accident, and nothing on screen shows that it can be done or how to undo it. Sorting should instead live under a View menu. It should offer the list's own order or any column, plus a descending toggle. Header clicks should no longer change the order, and the header should still show which column the list is sorted by.

Right now BuildJobList turns on sorting for lvFiles and makes the header's sort indicator clearable. The header cycles through ascending, descending and none, and FitColumns is hooked to sortIndicatorChanged. I'll make the header sections unclickable and let a Sort By submenu under a new View menu drive TJobTableSort through SortBy and SetDescending. It holds one exclusive checkable choice for List Order and one for each column, then a separate Descending toggle. The window header needs a forward declaration of QMenu, a vector of the choice actions, and actSortDescending. I index SortChoices by column + 1 so that List Order (column -1) sits at slot 0. I keep the choices as actions so tests can find them by object name. A separate ShowSortOrder function syncs the checks, the header arrow and FitColumns. That way the menu, the header and the column widths can't drift apart.

Edge cases: List Order has no direction, so Descending has to be disabled, and probably unchecked, whenever CanReverse is false. Two columns share the caption File Size, so their menu text needs "(input)" and "(output)" added. Tests should check the menu's item texts, that List Order starts checked with Descending disabled, that a header click leaves both the order and the indicator unchanged, and that choosing a column and then Descending reorders the view without touching the order the files convert in.